On a narrow window (for example 900x600), the customers screen has no sidebar, so "Filtrar por Status" and "Ordenar por" are gone. Nothing brings them back. A filter chosen while the window was wide stays in force after shrinking, so customers are hidden and the user can neither see why nor undo it. The narrow layout should show which status filter is active and offer the same filter and sort choices as the sidebar, by mouse and by keyboard. Whatever is chosen there should show up in the sidebar when the window widens again.

Today _buildLeftSidebar builds two local anonymous struct arrays, one for filters and one for sorts. Each entry has an icon name, a Portuguese label, a QColor taken directly from AppTheme (info, warning, success, danger) and a value string. The arrays feed _buildFilterButton, whose buttons call _setFilter or _setSort. _redraw restyles those buttons against _filterStatus and _sortBy. _buildNarrowTop has only the "Clientes" heading and a count label, so in the narrow layout both the choices and the state are invisible. _filterStatus still applies to the list model, which is why customers disappear without explanation.

The choices need a second consumer, so I'll move them out of the function into file-scope tables of a shared Choice struct. The narrow menu and the sidebar can then never drift apart. Instead of a QColor, each entry carries a Tone from models/tone.h, and colours come through AppTheme::toneColour. This matters because the narrow chip uses setVariant(..., Variant::Chip, tone), which takes a tone rather than a colour, so the tone is the one value both sides can share. A small choiceOf lookup searches both tables by value, which lets me find the label and tone of whatever is in force. The filter and sort value sets don't overlap ("all", "with_debt", "no_debt" against "name", "debt", "credit_limit"), so a single lookup is unambiguous.

In the narrow bar I'll add a chip label showing the active filter, and an outlined "Filtrar e ordenar" button with the filter_list icon that opens a menu. I could have put a second row of buttons in the narrow top, but that spends vertical space the narrow layout doesn't have. A QMenu also gives keyboard access for free: the button takes focus, Space activates it, and the menu handles arrow keys.

The menu is rebuilt on every open with WA_DeleteOnClose, so it always reflects the current state and needs no syncing. It has a disabled bold header per section, then checkable actions in a QActionGroup per section. The chosen entry shows check_circle in its tone's colour and bold text, matching how the sidebar marks the selection. The other entries show their own icon in textMuted. One generic lambda takes the table, the current value, an object-name prefix and a member-function pointer, so filters and sorts share the same code. Object names like choice_filter_with_debt make the actions findable. The menu pops up just below the button.

_showChoicesInForce runs from _redraw, next to the sidebar restyling, so every path that changes filter or sort also updates the narrow bar. The chip hides when the filter is "all", because there is nothing to explain then, and also when the lookup finds nothing. The button's tooltip states both the filter and the sort. If a value is unknown, the tooltip falls back to the raw string rather than dereferencing null.

The test should choose "with_debt" on a wide window, shrink to 900x600, and check that the chip is visible and reads "Com Pendências" with two rows showing. It should open the menu by Space and check the exact order of labels, including both headers, and that the current choices are checked. Triggering "debt" sort should reorder the rows. Opening the menu by mouse and choosing "all" should hide the chip and restore three rows. Widening again should show the sidebar reflecting the choices made in the narrow layout.